Several source, header and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and short case labels and one-line functions are laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The files should match what the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The DNSSEC validation file mostly works as intended, but its layout is inconsistent. Some lines stay wrapped even though they would fit in the current limit. Examples are the `collectAnswerRrset` and `validateRrsetWithKeys` parameter lists, the `no_key_verifies` warning call, and the `stable_sort` comparator in `signersOf`. Other lines run past the limit, such as the `s.expanded` assignment and the `proved` computation in `validateResponseWithTransport`. In `authenticateTrustedZoneKeys`, the switch puts each `case` body on its own line, while the formatter's style probably keeps short case labels and their statement on one line. The result is a file that is neither consistently narrow nor consistently wide.

The cause is probably that the line limit and a few related options were raised or changed after this code was written, and the affected files were never reformatted. From the widest joined lines, the limit looks like about 100 columns. The same drift shows up elsewhere: the header that declares these functions, the zone record and memory backend headers, the packet writer implementation and its tests, and the authoritative response header.

I want to run the formatter over the affected files rather than adjust lines by hand. A hand pass would only fix the lines I happen to notice. Running the tool makes the whole file idempotent under it, so the next person who saves and formats does not pick up stray changes. I am also not choosing a narrower style for this file on its own. The header already has to match the implementation's signatures, and mixed rules across files are exactly what produces churn. The only judgement calls are accepting whatever the tool decides: wrapping after `=` for the long `ok` and `s.expanded` assignments, and the single-line case bodies in the verdict switch.

The edge cases are about keeping meaning, not layout. In the verdict switch, `Verdict::insecure` still falls through to `Verdict::indeterminate: break`, and the `warnAnchorZone` call after the switch still runs for both. The warning text in `warnAnchorZone` is built from the same arguments in the same order, so the message does not change. In the packet writer test, the expected hex string is split into adjacent literals, which the compiler still joins into one string. Trailing comment alignment in `ZoneWarnings` and the removed extra blank line in the authoritative response header are whitespace only. Default arguments such as `verified_by = nullptr` and `max_size = max_zone_file_size` have to stay intact.

Beyond the validation source, the matching declarations in its header need the same reflow so that declaration and definition read alike. The other headers and the packet writer source and tests should go in the same pass, so the tree converges at once rather than file by file. Nothing outside formatting should be touched. That way a reviewer can check the whole change with a whitespace-insensitive comparison and see no difference.

No new test is needed, because no behaviour changes. What must hold is that the existing suite builds and passes unchanged, including the packet writer compression and limits tests whose assertions were rewrapped. A second formatter run over these files should also produce no further edits. If the project has a CI formatting check, it should now pass on these files.